A vendor can start the update server on a directory whose updates.xml is unsigned, signed with the wrong key, or missing its updates.xml.minisig. Today they only learn this when users' programs refuse the firmware list. When started with one or more `--public-key` values (the keys the program is built with), the server should check the directory's catalogue the way the program does. If it would not verify, the server should refuse to start and say why in one line.

Right now the UpdateServer code serves the directory as it is. If there is no updates.xml it generates a catalogue, and nothing checks a signature. I want a free function, catalogueSignatureProblem(directory, publicKeys), that returns an empty string when the catalogue verifies and otherwise one readable line. The command-line tool can then call it before the server starts and exit with that line. It should hand the bytes to the same verifyMinisign the program uses, so the vendor gets the program's own refusal text rather than a second judgement that could drift from it. I check the keys first, since a malformed key would make every later answer misleading, and I tell the vendor it must be the second line of the .pub file.

Several cases need their own message. With no updates.xml in the directory, the generated catalogue has nothing to sign against, so I tell them to save the generated one, then sign it, and I give the minisign command with the real path. An unreadable list gets its own error. A missing .minisig gets the signing command. The tool also has to parse repeated or ';'-separated keys and mention the verification in its start-up line. Tests should pin down each branch's message and an empty result for a good signature.